When the host loads the conduit library with dlopen, calls CfgConduit, and then unloads it while FLTK stays in use in the process, things break. Today the FLTK toolkit leaves a handler registered inside FLTK that points into the unloaded library, so the host's event loop can crash afterwards. The library also tries to open its own X display even when another module in the process already has FLTK on one. The conduit settings dialog should show, close on Esc, and unload cleanly, with the host's FLTK loop carrying on normally afterwards.

Right now the FltkToolkit constructor calls Fl::add_system_handler with onSystemEvent and never removes it. Inside one executable that doesn't matter. The conduit, though, is a shared library the host dlopens and dlcloses. After unload, FLTK still holds a function pointer and a `this` into the freed module, and the next event that reaches system handlers probably jumps into unmapped code. On top of that, openDisplay only tracks its own static state. On first use it reads DISPLAY and calls XOpenDisplay even if fl_display is already set by the host.

Adding a destructor that removes the handler isn't enough, because the toolkit object may well be a static that never gets destroyed before dlclose, or gets destroyed in an awkward order. Colour-change events only matter while a dialog is up, since the handler remaps bitmaps in open windows. So I'll scope the registration to dialogBox with a small RAII guard. A watching_ counter handles nested dialogs: the first guard adds the handler, the last one removes it. Exceptions and early returns after the guard still unregister. For the display, if fl_display is non-null when state is 0, I just mark state as 1 and reuse it.

The test should dlopen liblumsync.so with RTLD_LOCAL and call CfgConduit. It should check that the window caption is "Lumora 2004", send Esc, and verify that the record field is untouched and the return is 0. Then it should check that dlclose succeeds and that a later Fl::wait runs without crashing.